The Globals struct keeps copies of company settings: the date format, post-immediately and always-print-receipts. It also keeps history and supplier counts. Several places must keep these copies in step with the company record, and they can drift out of step. The company record should be the one place these settings come from, and the globals should hold only what screens actually need.

Today startup and the first-run conversion each copy DateFormat, PostReceiptsImmediately and AlwaysPrintReceipts from the landlord record into gDateFormat, gPostImmediately and gAlwaysPrintReceipts, and the receipts screen sets gPostImmediately and gAlwaysPrintReceipts as it writes the record. Startup also stores the ledger count in gHistoryCount. The first run stores the supplier count from buildSupplierFile in gSupplierCount, and the wizard resets gHistoryCount. Every writer of the record has to remember to update its copy too. I drop these fields from Globals and leave the record as the source. Readers would trim the record's field themselves, and I still need to confirm that no other reader uses the removed fields.

Startup still has to create the history file and count it, so a read failure still stops the sequence. The count now goes into a local that is discarded. The first run still calls buildSupplierFile through step so its errors are reported. The RunStartup header comment drops the settings copies and gHistoryCount. The tests check the landlord's PostReceiptsImmediately, trimmed, equals "yes" instead of reading the global. The history and supplier count checks go away.